The GFX font test only checks that the generated font header compiles as C99 with gcc. Arduino sketches include these fonts from C++, so a header that C accepts but C++ rejects, such as through narrowing in initializers or other C-only constructs, would slip through. The test should also confirm the generated header is valid C++, and it should use the build's configured compilers instead of a hard-coded gcc.

Today the helper writes a main.c that includes the generated header along with the GFXglyph/GFXfont declarations and the renderer. It then runs "gcc -std=c99 -Wall -Wextra -Werror -pedantic", runs the resulting binary, and returns its canvas output. That covers only the C path, but Adafruit GFX and TFT_eSPI users include the font from C++ sketches, and C++ is stricter about things like narrowing conversions in brace initializers and implicit conversions. The hard-coded gcc also ignores whichever compiler the build is configured with. I'll factor out the warning flags and the source path. I'll add a C++ pass on the same main.c using "-x c++ -std=c++17 -fsyntax-only", because only a syntax and type check is needed, and I'll keep the actual build as C with "-x c -std=c99". The "-x" flags force the language, since the file has a .c extension. Compilers come from CXX_COMPILER and C_COMPILER, which the build system must define. I still need to add those definitions, probably in the test's CMake target.

The C++ failure is recorded with EXPECT_EQ, not treated as fatal. The C build still runs and the rendering comparisons still report, so one run shows both kinds of problem. The declarations and renderer now have to be valid C++ as well as C99, so they still need a look. The existing rendering tests will then pin down both languages.